Removing a VPN configuration today can fail for reasons that are not failures. If it was never saved, or someone else already deleted it, removal reports "not saved" or "no longer in the store". Back-to-back removals also share one transaction, so a single failure undoes the others. Removal should succeed whenever the configuration ends up gone, and each removal should stand on its own.

Today OperationQueue::flush walks the batch and groups consecutive operations marked isRemoval into one range. runGroup then runs the whole range in a single transaction, taking write access if any member needs it. If that transaction fails, every operation in the group gets fail() with the same error. So one removal that errors takes down its neighbours, even though they are unrelated. In SqliteVPNStore::remove the work reports kNotSaved when there is no storeKey and kGone when the delete changes no rows. Both outcomes really mean the configuration is already absent.

I'll drop the grouping and isRemoval, and run each operation through a single run(const Operation&) in a transaction of its own. An unsaved manager has nothing to delete, so I don't want to open the store for it. Its completion still has to fire in request order, though, so calling it directly is out. Operation gets a finishAlone callback that run() calls in place of a transaction. In remove, noteRemoved is called only when changes() is above zero, and the call succeeds either way. stopTunnel now returns the provider's error. The tests must pin down that removing an unsaved or already-removed configuration returns nullopt, that reload still fails for both, and that stopTunnel on an unsaved manager returns nullopt.